Include paths across the codebase are short roots like "app/ondemand/..." and "engine/...", which assume per-component include directories. Includes should instead spell out the full path from the repository root, so every header resolves without special search paths and its owning component is plain at a glance.

Today this file includes its own header as "app/ondemand/write_existing_item.h". It pulls in siblings such as "app/ondemand/main_engine.h" and "app/local_files/mime_types.h" the same way. It reaches into the sync engine through "engine/push.h" and "engine/spaces_and_tree.h". Those forms only work because the build adds component source directories to the include path. The new layout puts sources under "app/src/..." and "sync-client/src/engine/...", and elsewhere "sync-client-windows-cfapi/src/..." for the cfapi headers. So each include should carry the full path and drop the reliance on extra search directories.

I could keep the short forms and add more include directories. That hides ownership and invites name clashes, so I'm rewriting the paths instead. The "base/..." includes keep their current form, as do test-support paths like "testing/...". The change has to be consistent across every translation unit: app sources, tests, and tools. The build's include-directory settings probably need trimming as well, which I still need to check. There is no behaviour change. The check is that the whole tree, tests included, compiles cleanly with only the root include path.